Read-ahead decides twice whether a folder read was slow. It decides once right after the read, to cut the budget, and again later when the pool judges the read, working from the entry count it carried along. Two copies of that rule can drift apart, so the pool could judge a read differently from the reader that already acted on it. I want one verdict per read, taken when the read finishes and used everywhere after that. The bookkeeping around the slept measurement and the ahead count also has defensive special cases that could hide real counting mistakes. I want the code to rely on its real rules instead.

Today `read` times each `read_folder` call and stores a `ReadCost` holding the duration and `level.entries.size()`. It runs `slow_read(took, entries)` at once to zero the budget. Later `judge_read` runs `slow_read` again on the stored pair. The result is probably the same today, but the rule lives in one helper that two distant call sites feed. If either side ever passes a different count, the reader that stopped early and the pool that votes on it would disagree. I will compute `slow` once in `read`, with the same threshold `kSlowRead + kPerEntryInMemory * size`. I will store that bool in `ReadCost` in place of the entry count and have `judge_read` use `cost.slow`. Nothing else needs the count, so the helper goes away. `took` still stays in the struct, because `judge_read` compares it against `kFarRead` for `m_farVotes`.

In `finish`, `judge_read` currently receives `slept` only when `costs.count == 1` and -1 otherwise. A pool that is measuring, with slept >= 0, reads just one folder, so the special case is redundant. I will pass `slept` straight through and put that rule in a comment beside the call. I still need to confirm in `read`, or wherever the measuring state is set, that the budget really allows only one folder then. If it doesn't, several reads would each be judged as the measured one.

In `take`, `m_ahead -= std::min(m_ahead, node.folders)` clamps a count that `finish` should already have raised by `node.folders`. The clamp hides any mismatch. I will subtract directly and note why it is valid. If `m_ahead` is unsigned, a real accounting mistake would now wrap, so an assert may be worth adding. Tests should pin down three things. A slow read with many kept entries both empties the budget and counts as slow in `judge_read`. A measured read still feeds `slept` through. `m_ahead` returns to its starting value after `finish` and `take` for a node.